Opening or refreshing a view reads every matching record key up front. On large registers this is slow and memory-hungry, even though the grid only needs the first screen and the total count. Views should open with just that. A refresh should also keep the window (current row, selection and top row) on the same records, even when rows before them come or go.

Right now `show`, `finishSearch` and `refreshed` all take `Result<QList<qint64>>`, meaning the whole key list. `finishSearch` passes that list to `completeView` once the background read ends, and `refreshed` swaps the full list in through `replaceKeys`. The full list exists only because the view was built as a complete key array. I want the store side to return a start made of the first keys, the count, and where certain keys sit. The area then works with `ViewRst::Start`, and `completeView` receives only `started->count`. The early first-screen callback has no count yet, so it builds a `Start` with count -1.

For a refresh I can no longer find the old records in a fresh list afterwards, because that list never exists. So before re-reading I take the keys at `Row`, `RowSel` and `TopRow`, but only if the view isn't empty. I pass them into the read so their positions come from the same snapshot. `refreshed` and the new `replaceView` need these `found` keys alongside `started`. A record that was deleted will probably not be found, and that case needs a fallback.

The existing `changeCount` check still forces a re-search, now because the count may no longer fit. Tests should pin down four things: the count after a completed search, the window staying on the same record after inserts above it, the empty-view case, and a vanished current record.